The grid's persistence code still names its file-local constants with a leading "k": the record tags for end, list, integer, string and record block, the font style bits and the pitch values. The rest of the code base uses plain PascalCase for such names, and related grid sources and tests are being tidied the same way. Bring this file in line so readers meet one convention. This is naming only: what gets written and read, and every byte of a saved grid description, must stay exactly as it is now, so existing descriptions still load.

The file keeps a small anonymous namespace of constants that define the serialised format. The tags are kTagEnd = 0, kTagList = 1, kTagInteger = 4, kTagString = 6 and kTagRecords = 10. The font style bits are kBold = 1, kItalic = 2, kUnderline = 4 and kStrikeOut = 8, and the pitches are kPitchDefault = 0, kPitchFixed = 1 and kPitchVariable = 2. DescriptionWriter appends these tags before each value. DescriptionReader checks them in ReadRecordBlock, BeginList, ReadInteger and ReadString, peeks at them in NextIsRecordBlock and EndOfList, and branches on them in SkipValue. WriteFont and ReadFont pack and unpack the QFont style with the bit values, and compare against the pitch values to decide on setFixedPitch.

Nothing here is broken. The need is consistency: the k prefix is a leftover style that the surrounding sources are dropping. Nearby I am renaming kGrid to TestGrid in the next-cell tests and kDefaultOptions to DefaultOptions in the styled grid. So I drop the prefix and leave every name otherwise intact: TagEnd, TagList, TagInteger, TagString, TagRecords, Bold, Italic, Underline, StrikeOut, PitchDefault, PitchFixed and PitchVariable. I could move the tags into an enum class or nest them in a struct, but that would mean casts at every append and comparison and would change the file's shape as well as its names. Since the aim is a rename, a rename is all I do.

The value of every constant must stay the same. These numbers are the on-disk format, and a slip in any one of them would silently break loading of stored descriptions. I change only identifiers and touch no initialiser. SkipValue's fixed ReadBytes(4) for integers and the error messages such as "Grid description: integer expected" also stay as they are.

The shorter names bring a real risk of clashes, and I want to rule them out. Bold, Italic, Underline and StrikeOut are common words. QFont has its own Bold, but that is a class member, and WriteFont and ReadFont are free functions that reach the font only through f, so an unqualified Bold there should find the anonymous-namespace constant. Still, I need to check that nothing in this file's includes brings a global or macro named Bold, Italic, Underline, StrikeOut or Tag* into scope. Some platform headers define surprisingly generic macros, and an ambiguity could either fail to compile or, worse, quietly bind to another value. PitchVariable is declared but seems unused in the lines I touch. I keep it so the set of pitch values stays complete, but I should confirm that unused-variable warnings are not made into errors for it.

Every use has to follow the rename: the five writer methods, the reader methods, SkipValue, and both font helpers. Because the names live in an anonymous namespace, no other translation unit can refer to them. The compiler will therefore catch any use I miss, and nothing outside this file needs to change for this part.

For testing, the point to pin down is that the serialised bytes do not change. A round-trip test helps: write a list holding an integer, a string and a font with bold, italic, underline, strike-out and fixed pitch, read it back and compare. Better still is a check of the exact leading bytes against the literal tag values, since a round trip would pass even if both sides moved together to a wrong value. If the project already has stored sample descriptions, loading one of them is the strongest check. The existing grid tests, including the renamed TestGrid cases, should pass without changes to their expectations.